When the trend or communication configuration can't be saved, the user gets no word on why. The save just returns false. Meanwhile, the project writer already tells users the cause in English or Chinese ("The disk is full", "The file is read-only", and so on). The config save dialogs should give the same plain, localized reason, so the user can fix the problem before retrying or cancelling.

Right now the readable reasons live only in the project file code. There, ThrowFileWriteError handles the ReadOnly and NotAFile cases itself. For every other failure it falls back to a private SystemErrorText, which maps common errno values to PickText strings and passes anything else to strerror. The trend config savers call IniFile::Save with no failure detail, so they have nothing to say. I could copy that switch into the trend code, but then two tables would drift apart. Instead I'll move it into the platform file utilities as one function that takes the FileWriteFailure and an explicit language flag. PickText depends on the core's current language, and the platform layer shouldn't reach up into that.

The project code then calls the new function with CurrentLanguage() == kLanguageChinese. It keeps its own path prefix and its note about InPlaceIncomplete, so its wording should stay the same. IniFile also needs a Save overload that reports a FileWriteFailure. The trend savers pass true for Chinese. When Load fails, they report their own reason, either that the path is a folder or that the existing file can't be read. A test should check each mapped errno in both languages, check that the ReadOnly and NotAFile cases win over errno, and check that an unmapped errno comes back as the system's text.